Capturing what a sink is playing does not work today. The device lookup for the capture direction only knows real sources, because monitors of sinks are dropped when the source list is fetched. So a configured monitor name, such as a sink's ".monitor" source, resolves to nothing and cannot be opened. Users want to record a sink's output by giving the monitor's stable name. Monitors should still stay out of the normal input device list.

Right now OnSource keeps a source only when its monitor_of_sink is PA_INVALID_INDEX, so every monitor is thrown away during the fetch. Devices(In) and FindDevice(In) both read from m_aSources, so a monitor never shows up and can never be resolved either. Hiding monitors from the list is deliberate and the header comment says so. The actual gap is that a monitor name cannot be looked up at all.

I could drop the filter and let monitors into m_aSources. That would clutter the input list users pick from, so I don't want it. Instead I'll keep monitors in a separate list. Fetched monitors go into m_aNewMonitors, which is cleared along with the other two in RequestLists. ListArrived swaps it into m_aMonitors under m_lockLists together with the sinks and sources, so all three lists are replaced at the same point.

FindDevice first does its normal name and label passes over the direction's list. Only after those, and only for EWaveDir::In, does it check m_aMonitors, and it matches by stable name only, never by description. Monitor descriptions like "Monitor of X" could be mistaken for real device labels, and the header describes the monitor as found "by its name too". A real source therefore always wins over a monitor. LabelOf probably still returns the bare name for a monitor, and that needs a look. The header comment and the new members need updating to match.

Tests should check that a monitor's name resolves for In but not for Out. They should also check that a monitor's description does not resolve, that Devices(In) still leaves monitors out, and that the monitor list is refreshed rather than kept stale after a refetch.